The floating-point guard saves, clears and restores the exception flags on the outermost guard through the standard <cfenv> calls. On x86-64, <cfenv> keeps the flags in both the x87 status word and the SSE control/status register. Writing the x87 side means storing and reloading that unit's whole environment, so every outermost guard pays for this even though the numerics compute in SSE. The guard should be cheaper in the common case. The flags that callers read through <cfenv> must stay exactly as they are today: clean inside the guard and exactly restored afterwards, whichever unit raised them.

Today the constructor of TFloatCheck uses GuardDepth to decide whether it is the outermost guard. If it is, it calls std::fegetexceptflag into FSaved and then std::feclearexcept. The destructor calls std::fesetexceptflag from FSaved. Inner guards do nothing, and I turn that into an early return. On x86-64 the clear and the restore write both the x87 status and MXCSR, and the x87 write goes through the full environment store and reload. That is the expensive part. The flags we actually care about almost always come from double arithmetic in SSE.

The fast path depends on the x87 unit having no flag raised when the outer guard starts, which I can check with fnstsw. In that case the flags <cfenv> reports are just the MXCSR flag bits. I can read MXCSR with stmxcsr, remember its low exception bits in FSavedSse, set FInSse, and write MXCSR back with ldmxcsr only when some bit needs clearing. If x87 already has flags raised, I fall back to the existing <cfenv> path unchanged. Reading MXCSR alone in every case would be wrong: an x87 flag from earlier long double work would leave the guard looking dirty inside, and it would not be restored correctly. A static_assert that FE_ALL_EXCEPT is below 64 records my assumption that the flag constants are the low MXCSR bits. On other targets a constexpr SseFlags of false, together with stubs where X87Raised returns nonzero, keeps the old behaviour.

The awkward case in the destructor is long double arithmetic inside a fast-path guard, which raises x87 flags the saved state never had. Here I clear everything with std::feclearexcept, which is slow but rare. Then I re-read MXCSR and put back FSavedSse, writing only if the flag bits differ. SSE flags raised inside the guard get overwritten the same way. The header needs the new members FInSse and FSavedSse next to FSaved, both default-initialized.

The test should go through a table of cases: nothing raised; SSE raised before the guard; x87 raised before; each unit raised inside; and both mixed orders. For each case it records std::fetestexcept before the guard, expects zero inside the guard, and expects the same value after it. That pins down that the behaviour seen through <cfenv> stays the same as before.